When a generated page replaces a page that already exists on disk, writing it on a background thread does not help as much as it should. The writes pile up in the page cache, and on ext4 and btrfs the rename that puts the new file in place forces all of them out at once, so finishing takes a long pause after the last row. Writing a replacement page should end promptly instead, with its data already heading to disk while the page is still being produced. The bytes written and the way failures such as a full disk are reported must stay the same.

Today `PageFile::writeInBackground()` takes no arguments. From then until close, the file is written on a thread of its own while the caller makes the next lines, and a failure shows up at a later write. The background thread only hands blocks to the kernel, so with a large page most of the data can still be dirty in memory when the output is committed. When the commit renames a temporary file onto an existing one, ext4 and btrfs force writeback of the new file's data. All of that waiting then happens after the last row.

My plan is for the background writer to start disk writes block by block as it goes, but only when asked. I'll add a `startWriteback` flag to `writeInBackground` that defaults to false, so existing callers keep today's behaviour. The page writer will pass `m_pageOutput->replacesFile()`. That is a new query on the output that is true only when the target way is Replace, the target exists, and a temporary file is in use, which is exactly the case where commit() renames over an existing file. I won't start writeback for every file, because a brand-new file doesn't hit the rename penalty and would pay for early I/O for nothing. Calling fsync at the end would be worse still, since it brings back the very wait I'm removing. The writeback call itself lives in the writer thread, which still needs a look when I wire it in.

The edge cases are about failures. Starting writeback must not change the error path: a full disk still has to fail the writes that follow and the close, with the system's reason. A file like /dev/full may not support starting writeback at all, so any error from that request should probably be ignored rather than reported as a write failure.

The background test should run its round trip both with and without writeback started. That means lines of many lengths, more than 3 MiB in total, a flush that makes the file size match while the file is still open, then a tail line, a close, and a byte-for-byte comparison. The /dev/full case should use writeback started, so the error reporting is checked on that path too.